Several C++ test and source files in the division, chart and voucher code don't follow the project's formatting rules. Many lines run past the column limit. Nested ternaries sit on one long line. Trailing comments and brace initialisers are aligned by hand. Short functions are crammed onto one line in some places and split in others. Any formatter run or format check on these files shows a diff, so real changes get buried in whitespace noise. I want these files brought in line with the project's formatter output, with no change at all in behaviour or in what the tests check.

The division move tests currently have lines that go past the column limit the rest of the project keeps to. Examples are the query list in Snapshot, the long EXPECT_EQ calls around Mhojokamoku, sqlite_master and kamoku2, and the fmt::format call in the template chart test. The nested ternary in the collision test is squeezed into one expression, and so is the message check beside it. names() and lines() are one-liners whose bodies run long. The bad-pairs initialiser is aligned by hand in a way the formatter would not produce. The same problems appear in the chart sync tests, the chart tools tests and the division move source: long fmt::format calls, a long moveVoucherLines signature, a one-line newDivisionSql, and hand-padded trailing comments.

Nothing is wrong at run time. The cost is that every later change made with format-on-save drags unrelated reflows along with it. A format check would also flag these files.

I won't hand-edit toward some personal idea of "tidy". I'll run the project's formatter over each affected file and accept its output as it stands. That is the only result that stays stable: the next run of the formatter produces no further changes. Hand-wrapping tends to come out slightly different from what the tool wants, and then it gets churned again later.

Raw string literals need care. The formatter never breaks inside a string, so a raw string that is too long on its own gets moved to a new line after the opening parenthesis and stays long. The Mhojokamoku INSERT, the trigger statements and the kamoku2 SELECT all end up that way. Multi-line raw strings, like the ones in names() or the Mhojokamoku INSERT in the sync test, keep their continuation lines exactly as written, because that whitespace is part of the SQL text. Since the string content is never touched, the SQL the tests send stays byte-for-byte the same. The full-width characters in the test strings, such as "３" in the bad-pairs table and the Japanese names, may make the aligned columns look uneven on screen. I'll leave that to the tool rather than fight it. The nested ternaries get the formatter's stacked layout with aligned conditions. That reads more clearly than the single line did, and the value chosen stays the same.

The change has to cover all the files the formatter reports, not just this test file: the chart sync tests, the chart tools tests and the division move implementation. Doing them together keeps the history to one formatting-only step. No logic, name, expected value or comment text changes, apart from the whitespace before trailing comments.

For verification, I should confirm that the reformatted code compiles and that the existing test suite passes unchanged. No new test is needed because behaviour doesn't move. What should pin this down is running the formatter again in check mode and seeing no differences. It's also worth comparing the files with whitespace ignored to confirm that only layout changed.